Choosing a trend for optimal binning of one feature means one full search per candidate trend. Each search recomputes the same totals, runs the same feasibility checks and builds the same group table, only to return a different trend. Callers that compare several trends, through the Python binding or in C++, pay for that work once per trend. I want to ask for several trends in one call and get one result per trend, in the order asked. Each result must be bit-for-bit identical to what the single-trend search gives for that trend, including status, groups, reported trend and IV.

Today optimal_binning takes the trend from the constraints. It checks the arguments, sums the pre-bin counts, and stops early with min_events_not_met, min_non_events_not_met or single_class when the totals rule out every grouping. Otherwise it builds the GroupTable and calls grouping::best_grouping_of for that one trend. Nothing in that preparation depends on the trend, yet a caller comparing trends repeats all of it. The binding, which parses one trend string, forces a round trip per trend too.

I plan to add a plural entry point that takes a vector of BinTrend. It validates each trend up front with grouping::check_trend, decides the status once from the totals and stamps it onto every result, then builds the table once and searches once per trend. The singular function becomes a thin wrapper that passes the vector containing just its own trend and returns element zero. One code path then serves both calls, which is what makes "bit for bit" believable. The other option, keeping two near-copies, would drift. On the early-exit path every result still gets NaN iv and its own requested trend. Automatic stays an input that reports whichever trend was met, exactly as alone. The binding splits into a limits builder and a dict builder and gains a list-returning function. The continuous binning probably gets the same treatment, with its shared neighbour test.

The risk is hidden state shared between the per-trend searches. If one trend's search mutated the table, or if ties between equal levels broke differently depending on earlier searches, the results would no longer match a solo run. Small integer tables tie often, so the test has to probe exactly that.

The test draws 200 random small tables from a seeded mt19937. It varies max_bins, min_events, max_pvalue and sometimes fixed_starts, and deliberately orders the trends with automatic in the middle. For each trend it compares status, trend, group count and starts with the single call, and compares iv exactly when the status is optimal, since NaN never compares equal.